Element and material names, hover labels and time ranges are turned from stored bytes into screen text in several different ways across the dialogs and the canvas. A document written on a system with another encoding can show wrong text. Confirming a dialog can also silently rewrite bytes the user never touched. All of these places should show text one consistent way, and unchanged text should keep its original bytes.

Today the layer selection dialog calls an unqualified DisplayText, probably from dialog_text.h, to fill its list and then to match the chosen string back to an element index. Other places, such as the hover message and the time-range field, build the wxString directly with wxConvLibc. Because of this, the same stored name can come out differently in different places. I am moving every caller to one shared vxplatform::DisplayText in a new display_text.h. In this dialog, the list filling and the comparison in OnOK both go through that one function, so a name still matches the entry the list showed.

The writers need care. The element dialog and the parameters dialog should store text again only if it differs from what DisplayText showed, so untouched bytes survive. The material dialog should decode each field on its own. A test should check two things. Picking an element whose name is in a foreign encoding must give back the right index. Confirming a dialog without edits must leave the stored bytes unchanged.